The language server understands labels but does not yet treat macros and EQU constants as names. In a file that defines a constant with EQU and a macro with MACRO … END MACRO, jumping from a macro use to its definition, hovering a constant, and renaming a macro or a constant should all work as they do for labels. Hovering a constant should show its value, references inside a macro body should count, and the macro body should fold as one range. Without this, assembly sources that use macros are hard to navigate and unsafe to refactor.

The server already handles definition, hover and rename for labels, including local labels kept to their subroutine. I need to check how its symbol table is built; probably only label definitions are recorded, so an EQU line or a MACRO header produces no symbol, and uses of those names go unresolved. The fix is to record a constant's name and evaluated value from its EQU line, and a macro's name from its MACRO line. Every place a name can appear, including an operand on a line inside the macro body and a macro invoked in the mnemonic position, then has to count as a reference. I want a single lookup that definition, hover, rename and references all go through, so the kinds stay consistent.

The edge cases are where names show up. A macro can be invoked after a label on the same line, as in "START:: ON", or alone on an indented line. A constant can sit inside a composite operand such as "(6)_BITLED<1", where only the part that names LED should be renamed, at columns 15 to 18 on that line. The hover for a constant should give its value in hex and decimal, "constant, value 0x03 (3)", and a hover inside the macro body should name LED in bold. Folding should cover the MACRO line through END MACRO as the only range.

The test should pin all of this down in one small buffer. Definition from the second ON use goes to the name on the MACRO line. Renaming the macro edits its definition and both uses. Renaming the constant edits the EQU line and the reference in the body. The single folding range runs from line 1 to line 3. I sort the rename ranges before comparing them, so edit order does not matter.